The dark-square scene, a 90-pixel dark block on a 160 x 160 light picture with its finder geometry, is built twice. The clock evidence test and the clock tracks test each carry their own copy. Both tests should build it from one shared definition so the copies cannot drift apart.

The clock evidence test has a local void helper, LoadDarkSquare. It fills a 160 x 160 picture with 230 and paints 20 into the square from 35 up to but not including 125 on both axes. It then sets the finder to the lower-left corner geometry at 34.5 and 124.5. The SolidSidesLayNoGrid test in the clock tracks tests builds the same scene inline. That scene is the negative case, solid far sides with nothing like a clock track, so both tests should rest on exactly the same picture. I'm moving it next to SymbolScene in the shared test header as an inline function in norvale::test.

The local helper used ASSERT_TRUE, which only works inside a void function and stops only that helper. The shared version instead returns false when scene.context is null or MakeUniformPicture fails. Each caller then wraps the call in ASSERT_TRUE, which stops the test itself. Neither test should change in what it checks. The parameterized case with an empty file name and SolidSidesLayNoGrid should still expect their same outcomes, which keeps the shared scene pinned down.